The documentation screenshot tool does not yet cover the new home-bar features. The home-bar dialog now has a basics page ("Grundzutaten") and two switches, "Ersatzzutaten zulassen" and "Immer im Haus". Recipes can also show which lines the active bar lacks ("Was fehlt"). None of this appears in the generated images, so the manual cannot show users what these look like. Two pictures are wanted: the dialog's basics page with both switches on, and a recipe on the light background whose missing lines stand out against a home bar.

The screenshot routine for the browser already opens the home-bar dialog. It grabs "hausbar.png" and rejects the dialog, then closes the main window. It never switches to the new basics tab, and the two checkboxes stay at their defaults. Nothing shoots a recipe with a home bar active, so the missing-line marking never gets photographed.

For the dialog I reuse the same instance: show it again, set `noti` to `HomeBarSession::kBasicsPage`, tick `substitutesBox` and `alwaysAtHomeBox`, process events, grab "hausbar-grundzutaten.png", then reject. Rejecting matters here. It should route to the session's cancel path, so the toggled switches are probably not kept, and in any case nothing is written. The session tests show that cancel leaves `barSettings` at default and writes no settings file. That needs `<QCheckBox>` and the HomeBarSession header.

For "Was fehlt" I add a small helper, `shootMissing`, which runs before the main window closes. It fills bar 1 from the Basis preset and selects home bar 1 through `OptionsRecord::HomeBar`. It finds "Mojito" in the main list, selects it if the row exists, triggers the browser's selection update, then relayouts and repaints the recipe view before grabbing the window.

The relayout is needed because the missing lines are worked out during layout. The test for this relayouts after changing `allowSubstitutes`, which suggests the marking is not updated on its own. The header comment says the light background. I should check that the window is still on the light background at that point, rather than relying on it.

Edge cases: if Mojito is absent, the shot still saves with whatever recipe is selected instead of failing. The Basis preset may happen to cover every Mojito line, and then nothing is marked, so I should look at the resulting image once. There is no automated test for this tool beyond it producing the files.